The benchmark helper that builds the large PPD model, like the test fixture helper, opens the file through libcups, builds the model and closes it itself, and wraps that in deprecation-warning pragmas. Both should use one shared PPD-to-model path so the logic and warning handling live in one place.

Right now buildLargeModel calls ppdOpenFile on kLargePpd, returns nullptr if that fails, creates a tOptionModel, runs buildOptionModel, calls ppdClose and returns the model. Everything after the includes sits inside GCC pragmas that silence -Wdeprecated-declarations, because the libcups PPD API is deprecated. The test fixture's buildFromFile does the same sequence. That duplication is the reason for the change: each caller repeats the open/build/close steps and the warning suppression.

I'll use buildModelFromPpdFile from system/MakerPpdModel.h, passing QString::fromLatin1(kLargePpd), and drop the cups include and the pragmas. It probably keeps the nullptr-on-open-failure contract, but I still need to confirm that, because mostConstrainedOption and the bench callers depend on it. The fixture test file that still uses buildOptionModel and cups types directly has to include those headers itself now, since ModelFixture.h no longer pulls them in. A test should check that a bad path still yields nullptr and that the large fixture builds the same model as before.